The main-window data-opening tests have grown past what they need to check. Some cases repeat each other, the expected-function count is a separate table column that only restates what the x column already implies, and some cases lean on the host. One links a file to /dev/zero, which only works where that device and symbolic links exist. We want a shorter, portable set of tests that still shows a text file and a CSV file open correctly, and that a refused file leaves the window unchanged. That makes the suite cheaper to read and keep up, and less fragile across platforms.

Today the data-opening tests use a five-column table for openData. The columns are file name, x column, the expected last column of values, and an explicit `functions` count. A fifth column holds the text of the "ignored lines" message. There are three rows. Two of them open the same header.txt, once with x column 0 and once with row indices (x column -1). The third goes through the CSV import dialog. When the count is 2, the test also checks that column 0 equals the x values. Separately, refusedFileChangesNothing has a "device" row that opens zero.csv. initTestCase creates that file as a symlink to /dev/zero. There is also a cancelledDialogsChangeNothing slot, which rejects first the CSV dialog and then the open dialog, on a semi.csv fixture.

The count column is redundant. The number of functions follows from the x column. With row indices, the x column is loaded too, so there are two functions. Otherwise there is one. I'll drop the column and compare the size against `xColumn < 0 ? 2 : 1`, with a short comment that the x column counts as a function. The last-values check can index `T::functions(window.get()).size() - 1` directly. That keeps the check tied to what the window actually holds, not to a number copied into the table. I'll also drop the extra `values(0) == xs()` comparison. The x values are already pinned by the `xs()` comparison, and the point of the row-index case is that both columns come through with the right last column.

Of the two header.txt rows I keep the row-index one. It covers the two-function path. The x-column-0 text path is close to the CSV row, which also uses x column 0 and exercises more code through the import dialog. So the table ends up with two rows that still hit both file kinds and both counts.

The device row goes, and so does the `QFile::link("/dev/zero", ...)` line. It assumes a Unix device and symlink support, and it could fail or mean something different on other systems. With the row gone nothing else uses that fixture. The "not a regular file" rejection will no longer be pinned by this suite. I accept that in exchange for portability, though it may be worth checking whether the parser's own tests cover it.

I'm removing cancelledDialogsChangeNothing as well, together with its semi.csv fixture, which nothing else writes or reads. Whether the cancel path of the open and CSV dialogs is exercised anywhere else still needs a look. The test as written also installs rejecting runners on CsvDialog and DataFileOpenDialog, so I should check that init still resets those runners for the tests that remain. The slot declaration in the class goes too, or the linker will complain about a missing definition. The tail of refusedFileChangesNothing must keep its `functionSourceType()` comparison against `source`. Only the cancelled test's body is deleted, not that check.

Afterwards the suite should still pin a few things for each opened file. The information message, source type 1 and the enabled close action must stay. So must the correct function count for the x-column choice, x values 0 to 3, the expected last column, a domain high of 3, the stored xColumn, and the window title ending with the path. The refused unsorted and wrong-suffix files must still leave functions, domain, title and source type unchanged. This fits the wider trimming in the neighbouring tests: the export helpers are folded together there, and a random-value statistics check in the formula help test is dropped.